Parse results (trees, nodes and errors) cannot be compared for equality, so the fuzzer keeps its own field-by-field comparison. That comparison can fall out of step with the structs and already skips some error fields, such as `source_line`. Results should compare directly and fully.

The fuzzer's `same` helper compares two `std::variant<Tree, Error>` results by hand. It checks the index, then each node's rule, next, start and end, or, for errors, too_deep, too_large, position, expected and unexpected. It never looks at `source_line` or any field of `Error` beyond those five, and every new field means editing the helper too. I want equality to live with the types: a defaulted `operator==` on `Node`, `Tree` and `Error`, which is C++20. Then `std::variant`'s own `==` and `!=` work, and the fuzzer can write `result != grammar.parse(...)` and drop `same`.

The defaulted form covers every member, so the check becomes stricter. A first-set mismatch that only changes `source_line` now counts as a failure, which I think is right. Every member type needs `==` for this to compile; `std::string` and vectors have it, but the types of expected and unexpected still need a look. A test should compare two identical parse results as equal and flag a difference in any single field.